The stock grid is moving from item-based cells to a view fed by a model (ModeleStock), which now supplies the tooltips that explain what an unvalued stamp is worth. The stock tab test still reads tooltips through per-item accessors, so it no longer matches how the grid works. It should check the tooltips the view actually shows.

The test UnLibelleChoisiEnQuatriemeColonneDonneSaValeurDuJour checks that every column of row 2 carries the tooltip "Timbre rouge sans valeur : La Poste l'accepte comme une Lettre verte de 20 g, soit 1,52 €" and that cell (0, 0) has an empty one. It reads them with grille->item(r, c)->toolTip(), which assumes a widget whose cells are items. ModeleStock::autreDonnee now builds that explanation from ExplicationDuLibelle for the tooltip, so the grid is probably a plain view over the model and item() no longer applies.

I am reading the tooltip through grille->model()->index(r, c).data(Qt::ToolTipRole).toString(). That is what the view displays, and it does not depend on the widget class. A missing tooltip comes back as an invalid QVariant, and its toString() is an empty string, so the check on (0, 0) still works. The expected strings and the loop over StockTimbres::NombreColonnes stay the same. Other tests that use item() probably need the same conversion, so they are worth a look.